The end-to-end wizard tests cover the KX11 roller-shutter wizard only with the modules' default order. Nothing checks that an order the installer sets by dragging the labels with the real mouse actually reaches the generated data. That data is the sequence-link delays, the open-all and close-all links, and the nicknames of the open-all and close-all points. A regression there would silently write links in the wrong order into the project. I want one more scenario, driven only by real mouse clicks and drags from the home screen, that proves the dragged order decides what gets saved.

The existing scenarios in this test file open wizards from the home screen, tick modules with real clicks and check rows in the project database. AScenarioCreatedClosedReopenedAndDeleted is one example. The TAPP wizard window test elsewhere already drives drag ordering with the real mouse, using a shared helper, logictest::trascinaEtichetta, from "label_drag.h". What is missing is the path from that drag through to the rows the generation writes. This file is where the whole flow gets exercised, so the new test belongs here. I include the same helper rather than calling TAPP's drag handlers directly. The point is the installer's own gesture.

The setup is three modules: 00B111 "Studio", 00B212 "Camera", 00B311 "Ingresso". I click ImageA1 and expect MODO_WIZARD to be "TAPP". Command5(1) moves forward, and I assert that RIGHE_LISTA is 3. Each Check_T(i) gets a click at x=8, centred vertically, so it lands on the box itself rather than on the text. Forward again must bring FASE_CORRENTE to 2.

In phase 2 I drag label 3 to a top of 690. The window test treats that as the top edge of the drop area, which moves Ingresso to the front. Then I drag label 1 to 1500, below the last label. The expected order is Ingresso, Camera, Studio. I assert it on ORDINE_ESECUZIONE, which holds a header row plus one row per module, so its size is 4 and the names sit in column 1. Checking the order first separates a drag failure from a generation failure.

Next I set the delay box Text2 to 5. I use selectAll and typed text, not setText, to keep it real input. After the last forward, Label11 should read "Elaborazione eseguita" and the dialog recorder should be empty.

The database checks pin the order down three ways:
- **Sequence links** (IN_TX 23 and 24) all come from the first module, 00B311. They go to its own inputs 1 and 2 at delay 0, then to 00B212 at 5, then to 00B111 at 10. That shows the delay accumulates along the dragged order, not the tick order.
- **Inputs 20 and 21** of every module link to 00B311/7 and /8. In this flow that is the open-all and close-all wiring onto the first module, ordered by ID in dragged order.
- **Nicknames**: the nick table for 00B311, campi 15 and 16, must read "Ingresso apre tutto" and "Ingresso chiude tutto". These are trimmed, and `campo + 0` forces a numeric sort.

If the drag were ignored, Studio would lead and every one of these checks would change. I build the expected rows by hand rather than computing them from ORDINE_ESECUZIONE, so a wrong order cannot confirm itself.

Edge cases such as a drop beside or below the area and the band rule are already covered by the window test, so I leave them out here. At the end I close the wizard with Image7_Click and process events, so the next test doesn't inherit an open window. Nothing else in this file needs to change besides the include.